Two reconnect tests, WaitsOnTheRoad.AReconnectOverASelectionOpensNothingOnceARoadHasBegun and ReconnectCutByARoad.LeavesEachInstrumentWholeOrClosed, each spell out the same preparation by hand. They connect a second instrument beside the first, select all devices on the desktop, disconnect both, check that neither is connected, and set a reply delay on both lines. Only the delay differs. The tests should express this shared setup once, so that it reads plainly and both tests stay in step when it changes.

Both tests open the same way. They call connectOther(first), trigger Desktop_SelectAllDevices and then Desktop_Disconnect, assert that neither device is connected, and finally call setReplyDelay on sim and on otherInstrument.line. One test uses 1500 and the other 200, and nothing else differs. The fixture already has a connectOther helper that returns the second device. I'll put the whole sequence into one protected fixture method that takes first, the OtherInstrument, the delay, and a reference for the second device. The method uses ASSERT_NE and ASSERT_TRUE internally, and gtest's fatal asserts need a void function, so it cannot return the pointer. That is why it hands the device back through a TNereon*& out-parameter instead.

At each call site I'll wrap the helper in ASSERT_NO_FATAL_FAILURE. Without it, a failed assert inside would only leave the helper, and the test would carry on with a null or still-connected second device. In ReconnectCutByARoad the comment about reply timing has to stay right above the call that now sets the delay. In the other test, wakeUps has to be read after the helper returns, as it is now. The delays must still be set after the disconnect, so that the disconnect itself is not slowed. The helper itself then checks that both devices are disconnected before it sets both lines answering late, ahead of the Reconnect.